The code that turns fault entries from a machine description into processor, memory and validation faults calls each entry `spec`, while the comments and error wording call it an entry: "one description entry", "one fault entry of the description", "naming the entry's field". Because the two vocabularies are mixed, readers have to work out that a "spec" and a description entry are the same thing. Name the parameter, local and accessor after what the comments already say, everywhere a `FaultSpec` is handled. This should be a rename only: every message, check and result stays exactly as it is.

Today every function that consumes a `FaultSpec` takes it as `spec`. That covers `add_processor_fault`, `Memory::add_fault`, `validate_fault` and `read_fault`, which builds one. In the processor fault file, a small `Reader` class wraps the entry with the CPU count and exposes it through `spec()`. The helpers `cache_fault`, `tlb_fault`, `fpu_fault` and `cpu_fault` reach through `r.spec()` for `text`, `integer` and `error`. The behaviour is fine. The trouble is vocabulary. The header comments describe the argument as "one description entry", "one fault entry of the description", and say the function "throws DescError naming the entry's field". The code never uses that word for the fault entry.

The need is readability and consistency, not a fix. A `FaultSpec` is a parsed `[fault]` table: a kind, a list of fields, an origin and a line. It reads naturally as "the entry". When an error like "the instruction cache never writes back" is thrown through `r.spec().error(...)`, a reader has to map "spec" back to "the entry in the description file" before the message makes sense. So I am renaming the variable, not the type. `FaultSpec` stays, because other code that I have not checked probably depends on the type name, and the type name is not what causes the friction.

In the processor file I rename the `Reader` constructor parameter and the public accessor `spec()` to `entry`, and update every call site in the helpers. I leave the private member `spec_` alone. It is internal to `Reader`, and touching it adds noise without helping any caller. I could add an `entry()` alias and keep `spec()`, but then both names would live on, which defeats the point. A straight rename is better. In `add_processor_fault`, the parameter becomes `entry`. So does its use in the `no_load` mask read and in `entry.kind`.

The same rename has to land in the processor fault header, in `Memory::add_fault` and its header, in `validate_fault` and its header, and in the local that `read_fault` builds and returns. That way, no code that touches a `FaultSpec` still calls it `spec`. In `Memory::add_fault`, the lambdas `address`, `bit`, `value01`, `bank` and `span` capture by reference. They need their bodies updated, but their capture lists do not change. Every other reference further down that function has to follow too. Any other file that names a `FaultSpec` parameter `spec` probably deserves the same treatment, so I will search for it.

The edge cases come from name collisions, not from behaviour. In `tlb_fault`, the built struct is `t`, and it has its own field called `entry`, set from `r.integer("entry", ...)`. That field is reached as `t.entry`, and the accessor as `r.entry()`, so the two do not clash. Still, I should read that function carefully to be sure no bare `entry` is left ambiguous. The string key `"entry"` passed to `integer` is data, not an identifier, and it must not change. The same goes for every key and message string: `"mode"`, `"field"`, `"register"`, `"cause_xor"`, `"kind"`, `"cpu"`, `"at"`, `"address"`, `"size"` and the text passed to `error` stay byte for byte the same.

Since nothing should behave differently, the existing tests are what pin this down. A description that triggers each error path should produce the same message, field and line as before. Good examples are an unknown kind, a wrong value type, lossy writeback on the instruction cache, stalling CPU 0, and a misaligned memory address. A clean build across all the touched files confirms that declarations and definitions still agree.